When vboard runs as root and serves another user, it makes the control socket in a folder that user controls and then gives the socket to the user by name. In the moment between the socket's making and that hand-over, the user can put a link to any file of the machine in the socket's place, and that file, root's own included, then passes to the user. Whatever the user puts in that folder, files elsewhere must stay exactly as they were. A caller that is not root and asks to serve a different user should get a clear error.

Today `ControlServer::Listen` does all its work on the path with root's full rights. It probes the path with a `ControlClient` call, unlinks whatever is there, binds a new socket under a 0077 umask, and then, when the owner differs from the effective user, calls `chown` on the path before `listen`. `chown` follows links, and the folder belongs to the user being served. If that user swaps the fresh socket for a symlink between `bind` and `chown`, root changes the owner of the link's target. The destructor has the same habit: it unlinks `path_` as root.

The narrow fix the code suggests is `lchown` in place of `chown`. That only covers the last part of the path, though. The user can just as well swap the folder itself, or any folder along the path that they control, for a link, and the probe, the unlink and the bind would all follow it. Calling `fchown` on the socket descriptor does not help either, because it does not reach the file the socket is bound to. What I want instead is that every step touching the path runs with the served user's file rights alone. The socket then belongs to the user from the moment `bind` makes it, no `chown` is needed at all, and any link the user plants leads only where the user could already go. I'll hold those rights in a scope guard built from an `Account` kept in a new `owner_` member. The destructor needs the same guard around its unlink. Probably the guard changes only the file-system identity of the calling thread, which is why the test's swapper thread can take the user's rights without affecting the server.

Edge cases. Every early return inside that scope, such as another vboard answering or a failed `socket`, `bind` or `listen`, must restore the rights on the way out, and the RAII guard does that. A process that is not root cannot take another user's rights, so when the owner differs from the effective user and the effective user is not root, I return "only root may give the control socket to user N" before touching anything. When the owner is the effective user, the guard should have no effect. The unlink of a half-made socket on failure also stays inside the user's rights.

After a swap, the destructor unlinks whatever now carries the socket's name, which is the user's own link. Under the user's rights that is harmless. Other callers of `Listen`, and the earlier folder checks such as `SecureControlFolder`, still need a look to make sure they agree with the new error case.

The test has to make the race happen in practice rather than hope for it. It runs only as root. It makes a root-owned 0600 file and a folder owned by uid and gid 65534. A swapper thread, running with that user's rights, pins itself to the server's processor at SCHED_FIFO priority 1 and watches the folder with inotify. On each creation of `control.sock` it makes a link to the target and exchanges it with the socket using `renameat2` and RENAME_EXCHANGE. If real-time scheduling is refused, the test skips.

The test listens three times, removing the traded socket after each round. It then expects three swaps, to prove the race was really hit, and expects the target to still be owned by uid 0 and gid 0 with mode 0600. A file named "stop" ends the watcher, and the affinity is restored first.